The test helper source, along with other files in the project, still has single-statement `if`, `for` and `while` bodies written without braces. This breaks the style the rest of the codebase follows, and it invites the classic mistake where a second statement added under an unbraced condition silently runs unconditionally. We want every control-flow body in these files wrapped in braces, and long conditions rewrapped to fit the line limit. Behaviour must not change at all. Temp directories, port probing, process spawning, waiting, gzip and memory reporting should all act exactly as they do today.

The helper file collects test utilities. `TempDir` builds an mkdtemp pattern. `freeLoopbackPort` and `loopbackPortAccepts` open loopback sockets. `waitFor` polls a condition until a deadline. `startProgram`, `runProgram`, `programOutput`, `waitForListening` and `stopProgram` manage child processes. It also has `repeat`, `gzipCompress` and `peakResidentBytes`, which reads VmHWM from /proc/self/status. Many of these use early returns or one-line loop bodies with no braces: `if (fd < 0) return 0;`, `for (const std::string& arg : argv) args.push_back(...)`, `if (errno != EINTR) return -1;` inside the waitpid loop, and so on. The logic is fine. The problem is consistency and the risk that a later edit adds a line under a condition that looks guarded but isn't.

The fix is purely mechanical. Every unbraced body becomes a braced block, and nothing else moves. Multi-line conditions need care. In `freeLoopbackPort` the bind-and-getsockname condition spans two lines, so the opening brace belongs after the closing parenthesis on the second line, and the body `port = ntohs(address.sin_port);` stays inside. In `gzipCompress` the deflateInit2 comparison against Z_OK no longer fits once a brace is appended, so I break before `Z_OK` and keep the `!=` test intact. Swapping the operands or pulling the call into a local would also work, but that touches logic for no gain, so I only rewrap.

I could try to enforce this only through formatter configuration and let the tool rewrite everything. The files are small, though, and the same pattern shows up in the descriptor and file-reading helpers, the scripted proxy and the TLS channel code. Doing it by hand now and applying the same brace rule across all of those files keeps them uniform. Whether a clang-tidy check such as readability-braces-around-statements should be enabled to stop regressions still needs a look. I would not turn it on blindly without checking the other sources.

There are a few edge cases. Nested early returns inside loops need their braces placed without changing which statement the loop owns. In `waitFor` the two ifs are followed by the sleep, and that sleep must stay outside both blocks. In `runProgram` the `return -1` sits inside the `while (waitpid(...) < 0)` body, and the final `WIFEXITED` return stays after the loop. In `peakResidentBytes` the VmHWM return stays inside the getline loop, and the fallback `return 0` stays after it. `TempDir` should still leave `path_` empty when mkdtemp fails. `ScopedWorkingDirectory`'s destructor should still restore the directory only when `previous_` is non-empty.

The other files get the same treatment. The dial helper's connect condition in the proxy code is long and needs the same wrapping, and the SSL read loop keeps its `continue` paths inside the right blocks. Nothing in headers or callers should need to change, because no signatures move.

Tests do not need new cases. The existing suite that uses these helpers should pass unchanged, and that is the real check that the semantics are the same. Any accidental move of a statement out of a guard would show up. A loop that never sleeps would make a wait spin hard, an append moved out of its loop would break `repeat`, and a returned zero port would break callers of `freeLoopbackPort`. I will also build with warnings on to catch misleading-indentation diagnostics, and confirm the formatter leaves the files stable.